The command-line controller can activate units and drive the pipe, but it gives no way to manage what a unit has in flash. Users cannot list the emulations on a unit, and they cannot work with its firmware, without going back to the GUI. I want two new subcommands, `emulations` and `firmware`, that talk to a unit over the same link the controller already uses. They should appear in `help`, and wrong usage should exit 2 like any other command. The help text should also say what exit code a flash operation gives when Ctrl-C stops it.

Right now the command table kCommands holds activate, pipe and help. The pipe entry is a small wrapper, pipeCommand, that hands call.args to a function in the ctl namespace and turns that module's wrong-usage sentinel into call.wrongUsage(). The client class owns a link::UdpTransport in transport_, but it keeps the object private. So a flash module has no way to reach the unit, short of building a second transport.

I'll put the real work in a separate quadrelctl/flash_commands module and keep the same shape as pipe. That module supplies ctl::emulationsCommand and ctl::firmwareCommand, plus kFlashWrongUsage and the usage and help strings. Rather than opening a fresh socket, I'll add a transport() accessor to the client that returns a reference to its existing transport_. That keeps one link per process and reuses whatever the client already set up. The two wrappers map kFlashWrongUsage to wrongUsage(), so the exit-2 rule holds. I'll slot the new entries in before pipe so help lists them in a sensible order.

A flash job can run for a long time, and a user may well stop it with Ctrl-C. The flash module probably returns 130 in that case. The help footer today only covers 1 for failure and 2 for usage, so I'll add the 130 case to it. I still need to check that the flash module really returns 130 on interrupt and returns kFlashWrongUsage on bad arguments. Tests should cover three things: bad args for both commands exit 2, both commands show up in helpText(), and the footer mentions 130.